When a line of the movement history is read back, its timestamp field is accepted even if it carries only a date and no time of day. Every movement is recorded with its time, so a line without one is malformed and should be rejected like any other unreadable line. This matters more now that saving or deleting a component writes its history lines in the same save as the tables, so the history must be trustworthy.

LeggiData reads dates written by TestoData. The year may have a sign and any number of digits, so the function finds the first dash from position 1 on and checks the rest. That rest must be exactly 6 characters for a bare date or 15 for a date with a time. LeggiRigaMovimento uses it for the first field of a history line, so a date-only moment passes today and the line is accepted with whatever time the function assigns in that case. For a movement that is wrong: the moment is meant to order operations, and a missing time means the line is malformed.

I could check the length at the caller, but the caller cannot know where the year ends without repeating the dash search. So I'll give LeggiData a conOra flag, defaulting to false, that also requires the 15-character form. The other callers keep their current behaviour without being touched, though I should still check which of them, if any, also expect a time. The dash checks at positions 0 and 3 stay as they are. Tests should confirm three things. A history line whose first field is a full date and time parses. The same line with only a date yields nullopt. Negative and long years still work when conOra is true. A date-only value should also still be accepted where the flag is not set.